The statevector gate kernels carry their own copies of logic that other parts of the native code also need: a small complex-number multiply/add helper, the row-by-row check that decides whether a gate is a signed permutation, and the mapping from target qubits to amplitude offsets. The density and linear-algebra code do the same work separately, so the copies can drift and disagree about which gates count as permutations. I want these kernels to use one shared implementation of each piece, with gate results unchanged, including the fast path for signed-permutation gates.

Right now the gate kernels file defines a private struct `C` with `mul` and `add` in its anonymous namespace. `apply_gate_1q`, `apply_gate_2q_adjacent` and the dense loop in `apply_gate_general` all use it. Permutation detection comes from `permutation.h`. `read_adjacent` calls `permutation_row` for each of the four rows, fills `g.col[r]` and `g.sign[r]`, and ANDs the results into `g.permutation` without stopping early. `plan_general` computes `p.off` and `p.mask` inline from the targets, bit `k-1-m` of the local index selecting `pow2(n - 1 - targets[m])`. It then runs `permutation_row` over every row and breaks at the first failure.

The offset loop is the same one that `embed_operator` writes with its own `masks` and `all`. The density channel planner has its own `significant`/`is_one` tests for deciding when an operator is a plain permutation. Three hand-rolled versions of one idea are a maintenance risk, so I'm moving to shared pieces. The complex helpers come from `support/complex.h` as `Complex`, `cmul` and `cadd`. The targets-to-offsets mapping comes from `target_offsets` in the targets support code, returning `off` and `mask`. The permutation check comes from `is_permutation` in `support/operator_structure.h`. That check takes a dimension, an entry accessor returning a (re, im) pair, a `UnitEntries` mode and output arrays for column and sign. Here I pass `UnitEntries::kPlusOrMinusOne`, because these kernels accept entries of -1 and apply the sign in `permute_groups`. The density path probably wants only entries equal to one, which is why the mode is a parameter and not a second function.

I could instead have kept `permutation_row` and only moved the loop. But the accumulate-or-break logic is exactly the part that differed between the two call sites. Folding it into one call removes that difference. For `read_adjacent` I pass `g.col` and `g.sign` directly. For `plan_general` I pass `p.col.data()` and `p.sign.data()` after sizing them to `d` with defaults -1 and 1.0.

On edge cases: when the check fails, what ends up in `col` and `sign` may differ from before. The old general loop left later rows at their defaults, and the adjacent loop filled every row. Both callers only read those arrays when the permutation flag is true, so that should not matter, but I'll confirm `permute_groups` is the only reader. `target_offsets` sizes `off` to zero when `d` is not positive, and `p.d` is still `pow2(targets.size())`, so the empty-target and degenerate cases behave as the inline loop did. The tolerance that decides whether an entry is significant or equals ±1 now lives in the shared code. I need to check that it matches what `permutation_row` used, otherwise borderline gates switch paths.

The include of `permutation.h` goes away here. Whether that header can be deleted depends on other users, so that still needs a look. The arithmetic in the 1q, adjacent and general kernels is the same sequence of products and sums with renamed types. Floating-point results should therefore be bit-identical, provided `cmul` computes `a.re*b.re - a.im*b.im` and `a.re*b.im + a.im*b.re` in that order.

Tests should pin down that X, CNOT, SWAP and signed permutations such as a gate with a -1 entry still take the permutation path and give exact results. They should also check that a near-permutation with a small off-pattern entry goes through the dense path. General gates on non-adjacent targets, for example 1, 4, 6, 7 with a 4-qubit gate, should produce the same amplitudes as a reference computation. Comparing against outputs from before the refactor, bit for bit, is the strongest check that nothing moved.